Loading a large filter list is slower and churns more memory than it should, because each pattern is compiled separately. Reading a pattern always makes a case-folded copy, even though patterns from the list already arrive folded. The vectors of the parse tree and of the program then grow by repeated reallocation. At the end, every program vector is shrunk exactly, which costs one more reallocation apiece. We want patterns to read and compile with far fewer allocations. Results must not change, and the compiled programs must stay compact for as long as the list lives.

Today ReadPattern cuts the pattern at its first NUL and always builds a new u16string through FoldAscii, so every pattern costs one allocation before parsing even starts. Most patterns from the filter list are already lower-case. I can scan the view with std::any_of, testing whether FoldAscii changes any character, and make the folded copy only when one does. Otherwise the Parser reads the caller's buffer directly. Parser already takes its text as a view, so nothing downstream changes. The anchored check and the stop positions keep the same offsets because the folded text has the same length. A test should give the same reading for an already-folded pattern, a mixed-case pattern and a pattern with an embedded NUL.

The next cost is growth of the vectors. Most characters become terms of the top sequence, so I reserve reading->sequence.children up front, at the pattern length capped at kTopTermsReserved. That way a very long pattern does not reserve a huge block for a tree that lives only until emission. Classes usually hold a few members, so ParseClass reserves a small number after its empty-class check has passed.

The compiler file needs matching work. It should reserve instructions at about two per character plus a small head, bounded by kMaxPatternInstructions, and reserve memo points on the first Jump. The unconditional shrink_to_fit should become a trim that runs only when the slack is more than a quarter of the size. These reservations are only hints, and a too-small guess still grows normally. Tests should check that compile output and errors are unchanged, including the kOutOfMemory path.